Sequence files can only be run from the GUI dialog today, so a user on the console has no way to run one. I want a `run FILE.seq` command in qmctl. It should print the sequence's output lines on stdout and report an error on stderr with exit 1. Pressing Enter should skip the current wait, and Ctrl+C should stop the run cleanly. Waits should block without spinning. Windows may lack some of this, but the command must still work there.

The console run loop has to sleep until the runner's next deadline. It also has to wake early when a line arrives on standard input (Skip) or when the user presses Ctrl+C or the process gets SIGTERM. On POSIX, wait_any already waits on handles, so I want both wake-ups to be readable handles. For stdin, standard_input_handle can return STDIN_FILENO, and consume_standard_input does one read to drain it, returning false at end of input. For signals, a handler can only do async-signal-safe work, so it writes a byte to the write end of a pipe. The pipe is made with pipe2 using O_CLOEXEC and O_NONBLOCK. The non-blocking write end matters: if the pipe fills up, the handler won't block. InterruptWatch exposes the read end through handle(), and interrupted() polls it with a zero timeout.

The handler cannot carry context, so a global g_interrupt_pipe holds the write end. That makes the watch one per process: create() returns nullptr if a watch already exists. I install the handler with sigaction and sa_handler. The destructor sets SIGINT and SIGTERM back to SIG_DFL, clears the global, and closes both ends. On Windows all three functions just report that nothing is available, and the loop falls back to sleep_ms. The header needs <optional> and the abstract class. A test should pin down a few things: sending SIGINT makes interrupted() true and the handle readable, a second create() returns null while the first watch lives, and create() succeeds again once that watch is destroyed.